Decimating the same surface gives different meshes depending on whether its points are stored in single or double precision. A float input and a double input with the same coordinates should produce the same output, point for point and cell for cell. Today the new points placed by collapses are rounded to whatever the input's point type holds, and on symmetric meshes many edge costs tie, so small rounding differences change the collapse order. The documentation also says the point with the smaller id survives each collapse, which probably does not describe what happens and needs correcting.

At the moment `loadWorkingMesh` fills the double-valued `Points` array with the input's coordinates at full precision. A double array is copied verbatim, and any type other than float or double is read through `GetTuple`. When a collapse places a new point, `SetPointAttributeArray` writes the target into the input's `vtkPoints` and reads it back into `Points`. The run therefore continues with whatever precision the input's point type holds. A float input is rounded at every step and a double input never is. The quadrics, costs and heap order all drift apart, and on meshes with symmetric regions, where many costs tie, that drift is enough to pick a different edge first.

I want one precision regardless of input, and single precision is the natural choice. It is what float inputs already give, and it makes the double case collapse onto the float case rather than the reverse. I keep `Points` as doubles so the quadric arithmetic is untouched, but every value in it becomes float-representable. The double branch of the load casts each value to float. The generic branch reads a tuple into a local double buffer and casts each component. `SetPointAttributeArray` rounds the target itself, stores it in `Points`, and then pushes that rounded value into the mesh's points. For a double mesh that store is exact, so nothing is lost when the value is read back elsewhere.

Because of that, the output has to be built from the working points and not from the input mesh. `copySurvivingPoints` currently takes a fast path only when both input and output are float arrays, and otherwise calls `Mesh->GetPoint`. I change it to take the fast path whenever the output is a float array, reading from `point()`. The cast there is exact. The fallback also uses `point()` through `SetPoint`, so a double output receives the same rounded values. This means `Points` must still be alive at that stage. `releaseRunData` probably runs before the survivors are copied, so I move the reset of `Points` out of it and into `copySurvivors`, after the copy and alongside `Work.Release()`.

I also fix the summation order in `ComputeCost`. The old loop multiplied `(i == j ? 1.0 : 2.0) * xb[i] * xb[j] * tq[k]`. I now add each row's diagonal term first as `tq * xb[i] * xb[i]`, then the doubled off-diagonal terms as `2.0 * tq * xb[i] * xb[j]`. Tied costs are decided by their last bits, so I want this order to be deliberate and written down in a comment. That is better than leaving it as an accident of how the loop happened to be written. I am not touching the heap's tie-breaking itself; only the bits that reach it change.

The documentation needs to change too. The file header and the class comment describe the smaller-id end as the survivor. I will rewrite both to say the first end of the edge survives, in the order the edge was first met: the corner order of the first triangle that has it, and (other end, survivor) for an edge moved onto a survivor. I should check this against the edge-building code before committing to the wording. The class comment should also state the single-precision rule, and the member comment on `Points` should say the values are rounded to float.

A test should decimate a mesh twice, once from float points and once from the same coordinates as doubles, and require identical output points and connectivity. A symmetric input such as a regular grid or a sphere fits best, since it exercises the tied costs. It should also check that every output coordinate is exactly float-representable when the output array is double. Finally, it should cover an input point type that is neither float nor double, which goes through the generic `GetTuple` branch.